Reading a registered document costs more system calls than it needs to. Every read opens the document's directory, looks the name up in it, asks the file system whether change times can be trusted, seeks to the start, and then reads. Most reads find the file present or plainly gone, so this work is usually wasted. The common case should be cheaper and give the same answers. Failures should still be reported as precisely as they are now. A read must start at the beginning whatever the descriptor's offset. If the file changes after it is opened, the read must never return the hash remembered for the old content.

Today `open_document` always goes through `open_document_directory` and then `open_document_in`. That opens the parent, looks the name up with `open_regular_at`, and builds the `OpenedDocument` inline. As part of that it calls `hashes::trusts_change_time(fd)`, which runs `fstatfs` on every read. `read_whole` then calls `lseek` back to 0 and hands off to `read_opened_size`, which probably issues a further read to find the end. For a small file that stands still, that is a lot of calls around a single read.

For the open, I want to try the whole absolute path in one call first. The files layer now has `open_regular_path`, which follows no link in any component and keeps only a regular file. If it succeeds, I build the document from it. If it reports Missing or NotRegular, the answer is FileGone, which matches what the slower route gives for ENOENT or ELOOP. Any other failure is deliberately not broken down by that call. In that case I fall back to the existing directory-then-name route, which still says which step failed and how. To avoid two copies of the construction, I move it into a local `opened_document` helper that takes the `files::OpenedFile`. That way both `open_document` and `open_document_in` fill the snapshot, the settled stamp and the remembered hash the same way.

The file-system probe belongs to the mount, not the file, so the answer can be kept per mount. `OpenedFile` now carries a mount id, which the system never reuses while it runs. I pass it to a new `trusts_change_time(fd, mount)` overload. I key the cache on the mount id rather than `st_dev`, because a later mount in the same place can take over a device number. If a tmpfs answer were kept for a proc mount, hashes would be remembered where change times mean nothing. With mount 0, where the system does not give an id, the overload asks every time. A failed `fstatfs` is not cached. The map is bounded at 256 entries and cleared when full, since few mounts hold documents.

For the read, I replace the seek with positioned reads from offset 0 in a new `read_start`. It fills a string through `resize_and_overwrite` up to the size recorded at open. A file of exactly that size takes one `pread`, and there is no need to probe for the end. Bytes appended after the open are not part of the document anyway. It retries on EINTR. It stops at a short read of 0, which leaves the content shorter when the file was cut. An error is reported as an `IoError` from errno. Because it never touches the descriptor's offset, the read works wherever the offset stands.

The correctness concern is the remembered hash. The settled stamp and known hash are taken at open, and `read_whole` already checks the stamp against the file after the read. The content returned must be whatever the read actually found. Its hash must come from that content, never from the remembered value, even when the file was rewritten in place at the same size with its times set back.

The test should remember a hash and then open with `Hashing::UnlessRemembered`. It should move the offset to 100, then rewrite the file three ways (same size, cut short, and grown), restoring the old times after each, or leave it unchanged. It checks that `read_to_end` returns exactly what was read, with the matching hash, and that a fresh `read_document` reports the hash of the new content. A root-only test should mount tmpfs and then proc at the same point. It checks that the probe answers true for the first mount and false for the second, across repeated asks.